On a small screen, a dialog taller than the display is clipped to the screen height. Controls that fall below the bottom edge, such as the OK button, cannot be reached at all. Such a dialog should let the user drag its contents up and down under the caption so every control can be used. A dialog that fits should keep behaving as it does today.

Today build clamps the window height to the screen, but it still places every control at its template position plus captionHeight() as a direct child of the dialog window. On a 240×320 screen, anything beyond the clamped height is simply out of sight, with no way to reach it. Clamping alone can't solve this, and shrinking the controls would break their layout. So when the content height exceeds the space below the caption, I'll create a child body window under the caption. The controls go on that body at their template offsets with no caption added. A drag on the body moves them by clamping a scroll position between 0 and maxScroll_, which is content height minus body height.

The header needs the body pointer, the scroll position and maximum, and the drag start and starting scroll. It also needs a bodyProc for button-down with capture, mouse-move, button-up and the wheel, plus public scrollY, maxScrollY and scrollTo for tests and callers. Drags that start on a control still go to that control, so taps keep working. The test should check four things. maxScrollY equals 440 minus the body height. An over-long drag stops exactly at the maximum. The OK button then lies fully on screen and a tap on it sends its BN_CLICKED. A dialog that fits reports 0.